A job can open label pages over and over, each claiming a label as tall as the paper allows, and the preview allocates and whitens a full page-sized colour image for every start. The comments for the new tests put the tallest label page at about 100 MB. Placing a label also copies the whole image even when only one line was drawn. A short hostile job can therefore cost the previewer a great deal of memory and time. Memory use and work should stay bounded whatever the job holds: repeated page starts must not each pay for a new page, and placing a label should cost only what was actually drawn on it.

Today the LabelSheet constructor builds its own QImage, clamp(width, 1, paperWidth) wide and fitHeight(job, height) tall, in RGB32, and fills it white. LabelPrinter::step emplaces a new sheet at every page start, and the CPCL print path builds one per label. place() then draws the whole image onto the paper. So each page start allocates and fills a full page even if nothing is ever drawn on it, and the paper pays for the full height again when the label is placed. A job that keeps starting tall pages drives both memory and time up with each 12-byte command.

I'll move the pixels into a LabelCanvas that outlives the sheet. LabelPrinter owns one, built from the paper width, and every page of the job restarts it with start(width, height). A page start then costs no page-sized fill. CPCL labels are always placed, so a local canvas there costs no more than the paper it lands on. The canvas hands out its image only through rows(top, bottom), so it can track which bands are drawn. place() copies just drawnBands() onto the paper: the undrawn rows are white, like the paper under them. The dashed edge is still drawn at the full label size, now from width() and canvas_.height().

The obvious alternative is to keep a QImage per sheet and only shrink or reuse it. That would still fill the whole height on every start and copy everything on placement. Tracking drawn rows addresses both costs. The drawing sites then have to say which rows they touch. Text touches at most one cell's height from y, the larger of the two cell heights PrinterText reports, since glyphs stay in their cells. A QR symbol touches symbol.rows * unit rows from its top. A CPCL barcode touches symbol.rows * barHeight. The sheet's accessor becomes image(top, bottom), and width() replaces image().width() in the barcode overflow check. The rows call probably has to cope with a top that is negative or past the label, and a band that is reported in the wrong place would leave pixels uncopied. That needs a careful look in the canvas.

Markers are the other way memory grows. Findings past the kept limit come back as number 0. Today mark() pushes them anyway, so a hostile job collects markers without bound even though they draw nothing. mark() moves out of the header and drops number 0. The header comment documents that only counted findings draw no marker. maxFindings is also dropping to 500 alongside this, which bounds the red marks on the paper.

Edge cases: a label wider than the paper still gets its mark and is clamped as before. A page started twice still reports labelOverLabel. Reusing one canvas means start must fully reset the drawn bands, or an old page's band could be copied under a new label. In place(), the source rectangle has to use the label width, not the canvas's capacity, so nothing to the right of a narrower label is copied.

The test should render hostile jobs, such as many tall page starts ending in a small printed label, and pin down several things. findingCount counts everything, and findings are capped at maxFindings. The paper keeps the default width and the expected height. Red stays within the rows the kept markers account for. Peak resident growth stays under a bound well below one tall colour page. It should measure after loading the fonts once, so the bound reflects the job itself.